Scanning a folder tree always follows symbolic links into the folders they name. There is no way to walk only the real tree, so the same files can be scanned twice through links, and a link can also lead the scan out of the tree. Users want a choice not to follow links when listing files for a scan. That needs every listed entry to say reliably whether it is a link.

Right now the POSIX search's IsFolder takes the dirent type by value. DT_DIR counts as a folder. Any type other than DT_LNK or DT_UNKNOWN does not. For those two it does one following fstatat relative to fd_ and reports whether the target is a directory. So when the type is DT_UNKNOWN, the caller never learns whether the name was a link. To let the scan skip links, DirEntry gets an is_link field and ListFilesForScan a follow_links parameter. The search has to fill is_link from something trustworthy, not from a type that may just be DT_UNKNOWN.

My plan is to pass the type by pointer. For DT_UNKNOWN I first call fstatat with AT_SYMLINK_NOFOLLOW. If the name is not a link, S_ISDIR on that result settles it with no second call. If it is a link, I rewrite the type to DT_LNK and fall through to the following stat. If the no-follow stat fails, the entry is treated as not a folder and keeps type DT_UNKNOWN, so neither is_link nor known_regular is set. A separate lstat in NextEntry would cost an extra call for every entry, so I avoid that. Tests should cover a dangling link and a link to a folder: both report is_link, and only the link to a folder reports is_folder. A file system that returns DT_UNKNOWN should still classify links correctly, if I can simulate that case.